Each effect test file sits in the global namespace and pulls in ondrix_test helpers through a list of separate using-declarations. It also reopens ondrix_test just to instantiate the conformance suite. Put each file's tests into their own scope, so that helpers and test code cannot collide across files and new helpers need no new using-lines.

Right now the Disto2x test file puts everything at global scope. It imports EffectHarness, Signal, TestSignal, kFs and nat_event_for one by one from ondrix_test. Its file-local helpers, such as run, sit in an anonymous namespace at global level. It then briefly opens namespace ondrix_test around INSTANTIATE_TYPED_TEST_SUITE_P. The import lists differ from file to file: wah also needs Goertzel and kBlk. Every new shared helper means touching these lists, and global-scope code risks collisions.

I'll wrap the whole body of each file in a nested namespace, for example ondrix_test::disto2x_test. The ondrix_test names are then found by ordinary lookup, so the individual using-declarations can go. The instantiation can also drop its own namespace block, since it already sits inside ondrix_test. I'll keep the using-namespace for the plugin's namespace and the EventTs alias. The same treatment goes to flancho, compex, moog, tremolo, wah, speaker emu, squeezer, dist tone, harm trem and phaser2. I still need to check that the gtest macros expand correctly inside a nested namespace and that test names still register unchanged. A clean build plus the existing tests passing is the check.